Locking nodes is heavier than it should be. To compare each node's stored version with the version the client sent, the lock path copies every node's whole record out of storage, even though only the header is needed, and a node with a long record costs a full copy each time. The version check should read only what it needs. It must still reject damaged records exactly as it does today, failing the whole lock. Missing nodes, and records with a newer header version, must still be reported as unknown.

Today LockNodes takes FLockCS and loops over the requested VIDs. For each one it first looks at the lock holder, then calls ReadNodeRecord to get the full record, parses the TStoredNodeHeader from it and compares Version when VersionAware is set. OXNNodeNotFoundException puts the ID in result.Unknown, and any other exception becomes EStorageError with LockFailed. The record copy is the waste. ReadNodeHeader is the obvious cheaper tool, but it reads only the first page and leaves the rest of the chain unchecked. Using it would quietly stop a damaged chain from failing the lock, so I won't use it.

Instead I'll walk the chain in place, as ReadChainHeld does, under a single shared hold of FDirPagesCS and FDirtyPagesCS for all the VIDs. The walk needs a small new function that requires those guards. It keeps only the running length and the byte just before FieldsOffset, and stops with Damaged once the step count passes ChainBoundHeld. After the walk it applies the checks CheckRecord makes, which I need to confirm against CheckRecord and keep in the same order. A NodeHeaderVersion above kNodeHeaderVersion means not found. After that, DataLen must equal the length, FieldsOffset must be greater than kNodeHeaderSize and no more than the length, the byte before the fields must be zero, and the ID must match. If the first page holds fewer than kNodeHeaderSize + 1 bytes, the header may be split across pages, so I fall back to the full ReadChainHeld plus CheckRecord path. The version loop moves ahead of the holder loop, which means a damaged record now fails the lock before any holder is looked up.

Tests should cover several cases. A multi-page record with a matching version and with a mismatched one. A missing node, and a record with a newer header version, both landing in Unknown. A looped chain, a wrong DataLen, a nonzero byte before the fields and a wrong ID, each giving LockFailed. A record whose header is split across pages.